The "矩阵配置" (Matrix Config) tab in the system configuration dialog is an empty page. Users cannot view or edit matrix settings there, and pressing "确定" does not persist anything for it. The tab should offer working matrix configuration that matches the current row and column choice and the output maps. It should follow the chosen language and be saved to the config along with the other settings.

Today SystemConfigDialog creates matrixPage_ as a bare QWidget named "TabSheet2" and adds it as the second tab. The program already owns matrix::OutputMaps, but no matrix settings object exists, and the dialog has no access to either. To give the tab content, I replace the placeholder with a dedicated page class built from a matrix::MatrixSettings and the OutputMaps. The page also gets a callback returning QSize(columns(), rows()), so it always sees the sizes currently selected in the user-interface tab instead of a stale copy. I keep the object name "TabSheet2" so lookups by name still work.

Program gains a MatrixSettings member and passes it, with maps_, into the dialog constructor. The header therefore forward-declares both types and holds a reference to the settings. matrixPage() now returns the concrete page type. save() writes the settings through config_ inside the same branch that sets keys::Model. showEvent tells the page the window opened, and applyCaptions forwards state_.language to it. A test should check that opening the dialog refreshes the page, that a language switch relabels it, and that "确定" stores the settings.